Right now, when the desktop refuses to start a program, the failure is silent. This happens when a "show in folder" request finds no file manager, and when a web link (share link, account page, forgotten password, registration) finds no browser. The user clicks and nothing happens, and at most a line goes to the log. Each of these failures should tell the user in a message, parented to the right window. The account page address must still never reach a log.

Today showInExplorer calls Platform::desktopPlatform().showInFolder(path) and ignores what it returns. Several callers open web pages directly through desktopPlatform().openWebPage, each with its own qWarning or with no check at all. These are the share settings dialog, the share explorer manager, the cloud world's account-page handler and the login dialog's forgot-password and register links. So a desktop with no browser or file manager gives the user no feedback. I want one openWebPage helper in FileUtil that checks the URL is valid, tries the platform, and on failure logs a generic line that leaves out the URL, since the account address carries a login token. It then informs the user and returns false. The callers switch to it and drop their direct IDesktopPlatform include. showInExplorer gets the same notice when showInFolder fails.

The notice goes through AWarningDialog::information. I post it with QTimer::singleShot(0, qApp, …) because that dialog is modal, and running it inside the caller's slot would block re-entrantly. Some callers may run from a timer or network reply. The parent is the one passed in, or else the active window, and I hold it in a QPointer. If there was a parent and it was destroyed before the message runs, the message is dropped instead of popping up unparented. With no parent at all, the dialog still shows. A test should make the fake desktop refuse, trigger a link or "show in folder", and check that exactly one message with the expected text appears.